The scan dialog shows only the directory being walked. It gives no sense of how far the scan has gone or how long it has left. Users with large drives are left waiting without a clue. The scan should report how much it has read as it goes, measured against what the drive holds, so the dialog can show a progress figure and an estimate of the time remaining.

Today the scanner hands the progress sink only a path through ShowCurrentDir, and the controller's Poll emits just that path when it changes. Nothing about the volume of work reaches the other side. To estimate, the other side needs two things. The first is a yardstick: what the drive holds, judged once in ReachDrive from the space figures and whether the root is a mount root. The second is running totals of directories, entries and allocated space. So the scanner keeps those totals. CountRead adds each directory read into them, and CountsRead adds on what readers have already read ahead but the walk hasn't taken, so the figure tracks real work rather than lagging behind the cursor. Counts() exposes the final totals.

Edge cases: the root counts as one entry before anything is read. A subdirectory left out as a mount point was counted among its parent's slots, so it has to be taken back off. An unopened root still yields figures: the one entry counted for the root itself. A test should pin that the final counts match the tree, with mount points excluded and read-ahead not counted twice.